When a picture is imported into a brand-new film, it takes the place of the film's one blank frame. Undoing that import should leave a new, empty film again, but the undo history restores the blank frame as a real frame. The film no longer counts as empty, and a later import is added beside that leftover frame instead of taking its place. Undo and redo of an import into a new film should round-trip exactly: undo gives a new, empty film, and redo gives back the imported frame. Saving, copying and playing should also leave the way back intact.

Whole-film changes such as an import are undone through FilmChangeStep. It snapshots the film by saving it with FileType::Film into a byte buffer, and swap restores it by loading that buffer back and marking the film modified. For an ordinary film this round-trips. A new film is different: it holds one blank frame that is not yet a frame of its own. Film::isEmpty() is true and nothing has been drawn on it. Saving writes that frame into the file as blank, and loading the file gives back a film with a real blank frame. So the snapshot taken before an import into a new film, once restored, is probably no longer empty. The next import then comes after that frame instead of taking it over.

I will handle this at the snapshot boundary rather than in Film::save or Film::load. Those also serve real files, and there a saved blank frame should stay a frame. When FilmChangeStep takes a snapshot, it records whether the film is in the blank-frame-only state: isEmpty() and not currentModified(). A blank frame that has been drawn on counts as a real frame. Saving seems to turn the placeholder into a real frame, so after saving I delete frame 0 and put the film's isModified() flag back. Taking a snapshot should never change the film the user sees. When a snapshot with that mark is read back, the loaded frame 0 is deleted again, which leaves a new, empty film.

The mark has to travel with the bytes. In swap, I first snapshot the current state with its own mark, then load the stored one with the stored mark. If loading throws, I restore the current state using the current mark and rethrow; otherwise I swap both the bytes and the mark. The new member needs a default and must be declared before file_. The constructor initialises file_ by calling the snapshot helper, which writes the mark, so the mark must already exist by then.

For tests, I add a scenario that imports a small black PNG into a new film through the app's filmImport. It checks that there is one frame with ink and that the undo entry reads "&Undo Import". After undo, the film must be empty with no ink. Redo brings back one inked frame. A second import must then give two frames, which shows that the first picture really took the blank frame's place.

I also extend the saving scenario. It adds a second frame, draws on frame 0, saves, copies, and plays forwards until frame 1 is current, then stops. Undo must still be enabled and read "&Undo Pencil". Undoing must return to frame 0, the frame the stroke changed. The existing checks then confirm that the file keeps what was saved. That covers the worry that copying, playback or saving drop or corrupt the history. Whether playback itself ever touches the stack still needs a look, but the test will pin it either way.